The installer's folder checks are too coarse. When a typed program or settings folder is refused, the setup can only say "form" or "place", so people cannot see which rule they broke: a missing drive, a network or removable drive, a stray "%", a name ending in a space, a path that is too long. It also offers no corrected folder to use instead. Nothing stops two setups or uninstallers from running at once. An earlier install in another folder is left behind after an upgrade. Each refusal should name its exact reason, and these cases should be handled.

At present the NSIS plugin exposes ProgramFolder and SettingsFolder. Both go through answer_folder_check. That helper first asks folder_path_fault or settings_folder_fault for a PathFault that is only none, form or place. It turns that into "place", "program_form" or "settings_form", and after that it runs check_folder on the disk. The disk check has its own FolderFault with its own word table, fault_name. So two enums reach the script through two translations, and the path side hides which rule failed. The header already splits PathFault into one value per rule (not_whole, drive_root, bad_character, bad_name_end, too_long, drive_missing, not_fixed_disk, in_system_folder, with_other_folder). It also returns a PathCheck carrying a detail such as the character or the drive. The plugin should pass all of that on.

I would rather not map two enums in the plugin. I'll use a single Refusal type from a folder-choice module that judges a folder completely: its path, its drive, the other folder, then the disk. It returns a Verdict with the refusal, the folder named and the detail. The plugin then needs one word table, refusal_name, and one entry point, CheckFolder, which takes a KIND argument. That replaces the two near-duplicate functions. TakeFolders loops over settings then program with the same judge_folder, so its checks cannot drift from what the pages showed. When take_folder itself fails later, its FolderFault still has to become a Refusal, so refusal_of(fault, folder) is needed. The folder is passed in probably because the same low-level fault can mean different things, such as is_a_file. Verdict carries the detail, so answer must take a third value, and the Reason output has to reach the script.

Proposal gives the pages a corrected folder for KIND, starting from what was typed or browsed, and the script can show it. Option grows "program" and "default_settings". An unknown name now yields "" rather than silently returning the settings folder, which was a trap. IsTimeOfDay becomes TimeOfDay and returns the normalised HH:MM, so "7:05" is accepted as "07:05" and not refused. ReadOptions also returns which option was refused.

There are edge cases. FullPath must not run full_long_path on a relative or UNC path, because that would resolve it against the current directory and hide the problem. So a not_whole path comes back as given. SameFolder is renamed SamePath, since it compares files too, and it uses path_form_check, not the stricter folder check. An empty other folder is not judged, so the pages can check one folder before the other is known.

The one-at-a-time rule needs a guard object held at file scope for the whole setup. It is exposed as OnlySetup, which returns "another_setup" only when another setup really holds the guard. A name squatted by a non-administrator gives not_held, and the setup goes on rather than blocking. The device search no longer refuses beside a running Kestrelon, so StartSearch loses "another_copy". RemoveEarlierInstall removes what remains of the install Add/Remove Programs knew from before, next to the new program folder. It answers "not_removed" and names what is left. The script has to be updated to use all these new names.

Tests should fix each typed value to exactly one refusal, with the folder named as it was tidied. They should also check that the setup guard refuses a second holder and ignores a squatter.